The item edit form decides whether wall thickness and time are user inputs by repeating the same geometry and calculation-mode tests in several places, both when filling controls and when reading them back. These copies can drift apart, so a field might be shown but not read, or read but not shown. The rules should be defined once, so display and reading always agree.

Right now FillControls shows GeometryThickness only when Geometry is SquareCanal or Tank, and shows Time only when CalculationType is Frost or Geometry is Tank. ReadGeometry and ReadTargets carry their own copies of those same conditions to decide whether to read WallThickness and Time back. Each rule is written twice, and the form must read exactly the fields it showed. If someone adds a geometry that needs thickness and updates only one copy, the form either ignores what the user typed or writes a stale value.

I'll put each condition in a small predicate, WallThicknessIsInput and TimeIsInput, that takes the item, and use them in both the fill and read paths. I'm not pushing this into per-geometry UI tables, because the check is just two boolean expressions. Control visibility and enabling elsewhere probably depend on the same rule and still need a look. A test should check that, for every Geometry and CalculationType combination, the fill and read paths agree.